Counting the days in the selected date range walks from the start date to the end date one day at a time. A very wide range, which the two date pickers allow, makes this take time in proportion to its length, and the UI stalls while it runs. The count should come out in constant time with exactly the same result as today. Separately, the gauge-setting logic (maximum of at least one step, then a position) is written out twice in the main form's code. It should live in one place.

TMainForm::CountDays starts n at 1 and increments it once for every date from DateTimePicker1's date up to and including DateTimePicker2's date. So it returns one plus the inclusive day count when the start is on or before the end, and 1 when the start is after the end. QDate::daysTo gives the signed difference directly, so adding one and clamping at zero before adding the leading 1 produces the same numbers without the loop. Doing the arithmetic in qint64 and converting to int at the end matches what daysTo returns. The odd leading 1 is existing behaviour that callers probably rely on for sizing, so I keep it unchanged.

The edge cases are the ones a test should pin down. Equal dates give 2. Start one day before end gives 3. Start after end gives 1, not something negative. A range spanning many years returns promptly with the right value. If either picker ever held an invalid date, the loop's termination would be unclear, while daysTo returns 0 for invalid dates and yields 2. I'd still check what the pickers can actually hold.

On the gauge, the anonymous namespace already has setGauge, which clamps the maximum to at least 1 and resets the position to 0. WindowHost::setProgress repeats the same clamp but takes an explicit value. I give setGauge an optional value that defaults to 0, so existing callers are untouched, and move it above WindowHost so setProgress can delegate to it. stepProgress and resetProgress stay as they are.